The image pack loader only refuses PNG entries whose header asks for an oversized bitmap. Any bytes that are not PNG, such as a JPEG or some other format the decoder recognises, go straight to the decoder. Their dimensions are never checked, so a damaged or foreign entry could still trigger a huge allocation. The pack only ever holds PNG files. Anything that is not a PNG of sane size should be refused before decoding. Such a request should return a null image, and it is tried again on the next request.

Today decodeImage refuses an entry only when it is empty or when isOversizedPng says yes. That helper returns false whenever the bytes are too short or the PNG signature does not match. So a non-PNG entry is reported as "not oversized" and goes to the JUCE stream decoder. Any format JUCE recognises can then allocate a bitmap from its own header, and we never look at that header. The size guard only works for the one format we actually expect.

The fix is to flip the question. I will rename the helper to isPngOfSaneSize. It returns true only when the signature matches, the header is long enough to hold the IHDR width and height, and width times height is at most kMaxImagePixels. decodeImage then refuses anything that does not pass. Empty bytes fail the length check, so the separate empty() test can go. One alternative is to keep the old helper and add per-format size checks for JPEG, GIF and the rest. That means parsing headers we never ship, so allowing PNG only is simpler and tighter. The width and height are read into uint64_t before the multiply, so two 32-bit values cannot overflow. The bound uses <=, so an image of exactly kMaxImagePixels is still accepted.

The comments need updating too. The one on kMaxImagePixels should say that only PNG data is decoded, and up to that many pixels. The header comment on getImage should say that bytes which are not a sane PNG give null and are retried later. The tests should cover two cases. First, a valid JPEG written with juce::JPEGImageFormat and packed as an entry comes back as an invalid image. Second, the existing test for an immense PNG header still refuses the image.